In batch mode the site list is only read once the run has already started. An empty list is not refused. The run goes on: it opens history, prints that nothing was queried, and finishes as if it worked. A file that cannot be decoded is also caught too late to stop the run cleanly.

Rows now also need a status for a site that is rejected before any lookup. The batch tally matches status text by hand, so such a row would be counted as unfinished.

Wanted: refuse up front, with a clear message, when the list is unreadable or has no sites. Count every row by what its status means.

Today `BatchRun::Run` takes the list path and calls `LoadSiteList` on it itself. It then opens the history store and sets the engine observer. Only after that does it check `store_.RowCount()`. When the count is zero it says there is nothing to query and skips the pass. `RunBatch` before it only asks `ListProblem` whether the file can be read. So any fault in the content, or an empty list, is found after the run is set up. `TallyRows` compares the status cell with `kStatusDone`, `kStatusPartlyFailed` and `kStatusBlocked`, and counts anything else as unfinished.

Two things push me to change this. The list reader now decodes content properly and reports a refusal; for example, the code for it checks GBK and looks for a UTF-8 byte order mark. That verdict belongs before any run starts. The query worker will also write a new status for a row whose site is unfit, built from `kStatusUnfitSitePrefix` plus a reason. `TallyRows` would put that row under unfinished, and the history store's `CountRow` would not count it as failed. History is moving to a shared `RowEndOfStatus`, and the batch tally should use the same mapping.

I will read the list in `RunBatch` with `ReadSiteList`, right after the `ListProblem` check. If the result has a refusal, I refuse with the list path and `DescribeRefusal` of it. If it has no entries, I refuse saying there is nothing to check. Both happen before settings or the database are touched. `Run` then takes the entries by value and hands them to `AddSiteListRows`, so the file is not read twice. I could have kept the path and left the empty check inside `Run`, but then an empty list would still open history and return through the normal path. For the tally, I use a switch over `RowEnd` with no default. If the enum ever grows, the compiler can warn about the missing case, and no string can be miscounted again.

Edge cases: once empty lists are refused early, `Run` no longer needs its zero-row branch and can go straight into `RunPhase` with the row count. The later retry check, `TallyRows(rows).done < rowCount`, keeps working, now with the shared mapping. I need to confirm what `RowEndOfStatus` returns for the unfit-site prefix. The outcome for such a row is `kFailed`, so it probably maps to partly failed and gets retried. That is worth checking, so a retry pass does not loop over rows that can never succeed.

Tests should cover these cases:
- An empty list file is refused, with the no-sites message, before any history database is created.
- A list with a bad GBK byte or a zero byte is refused, with the description and "什么都没查".
- A row ending with an unfit-site status counts the same way in `TallyRows` and in `CountRow`.
- A list with LF-only line ends loads the expected number of rows.